Users can't tell the search to stop reporting pairs they have already reviewed and dismissed. Every search lists every match pair again. I want a way to hide a pair, to show hidden pairs again when asked, and to unhide a pair. The interface needs user-facing text for these commands and for a count of hidden pairs after a search.

This file holds the text ID constants, many paired with a comment naming its command number, like kTextSwapMarks for command 45997. The hidden-pairs feature needs menu entries and a status string. So I need IDs for hiding a pair, for the "show hidden pairs" toggle (a check item), and for unhiding a pair. I also need one for the "<text>: <count>" line reported after a search. I'm taking the next free block, 300380 through 300383, and mapping the first three to commands 46010 to 46012. The string resources and command table probably still need matching entries, and I need to confirm those numbers aren't already taken.

The command-line find path also changes. It gains a hidden-pairs list option and --show-hidden, and it marks hidden rows with a trailing "hidden" field. That file now includes these text IDs, probably for the count line. A test should check that each new ID resolves to a real string and that the count text formats with its number.